The test for lowering the undo maximum is a row of hand-written blocks, and each one checks something different. Only one block checks the question's wording and its Yes/No buttons with No as default. Only some blocks check which records survive by undoing or redoing. The negative-maximum check reuses a document left over from an earlier block. I want every scenario to get the same checks: which questions are asked and in what order, how they are styled, the history left behind, and the values reached by undoing everything and redoing everything. Adding a scenario should mean adding one line.

Today the test LoweringTheMaximumDropsOldestRecordsOrAsksBeforeRedoRecords has five scoped blocks. Most of them call a helper, TenEdits, which sets the maximum to 10, makes edits 1 through 10 and then undoes down to a given count. Each block then asserts whatever its author thought of. The first counts two undos down to 6. The No block checks the message text 40048 and the MB_YESNO | MB_DEFBUTTON2 style. The Yes block redoes four times to reach 7. The undo-off block makes a single edit instead of ten. The last block checks only the number of boxes, then reuses the same document to test a negative maximum. So the coverage is uneven. A regression in the style of the 40209 question, or a wrong record surviving in the No case, would not be caught.

The fix is to make the test table-driven. Every row gives the number of edits applied, the new maximum, the scripted answers, the expected question ids in order, the expected history state, and the value reached after undoing everything and after redoing everything. The ExpectHistory helper already takes a struct of count, modIndex, maxUndo and value, so I can store history_test::HistoryState directly in the row and pass it through. Then the setup moves inline into the loop, and TenEdits has no other caller in this file, so it goes. Each row gets a SCOPED_TRACE with its description so a failure names the scenario.

I prefer undo-all and redo-all loops driven by CanUndo and CanRedo over fixed step counts. They check both how many records remain and which ones remain, without the row having to know the count. I have to work out the end values carefully. With eight applied and the maximum lowered to 4, undoing everything stops at 6 and redoing reaches 10. For No with three applied, nothing is dropped, so undo reaches 0 and redo reaches 10. For Yes, nothing is left to undo, so the value stays 3, and redo reaches 7. For undo turned off with all ten applied, both values stay 10. For a negative maximum with five applied and Yes twice, both stay 5. For the row with two questions and No to the second, the values are 0 and 10.

Some scenarios change on purpose. The undo-off-with-nothing-to-redo case now starts from ten applied edits rather than a single one, so it shares the common setup. It asks only 40209. The negative-maximum case becomes its own row with five applied and two Yes answers, and it must ask 40048 and then 40209, the same pair as the zero-maximum row. Asserting the size of the boxes list before reading entries keeps a short list from indexing out of range. I also check the style of every question, assuming both questions use the same Yes/No-with-No-default style. If one doesn't, that row will show it.

In the earlier test that sets the maximum to 0 on a fresh history, EXPECT_FALSE(CanUndo()) adds nothing once ExpectHistory has checked a count of 0. The EXPECT_FATAL on Undo after the CanRedo check covers the same ground more strongly, so I drop it and keep the CanRedo check.

The includes need vector for the row fields. The table should pin down the question order, the default button, the surviving range of records, modIndex after each path, and that the maximum is left at 10 when the user declines.